Now that a short-lived application object is made to read the command line before the real window starts, Catalan Qt translations (such as standard dialog buttons) must still work in the real program. Today the translator is tied to the first application object, so later ones lose it.

carregaTraduccions keeps a static QTranslator pointer, created with QCoreApplication::instance() as parent. On a later call, if the pointer is already set, it returns at once. That was fine when main made a single QApplication. Now main first makes a QCoreApplication for the command line and calls carregaTraduccions, then destroys it. That deletes the translator with its parent, which leaves the static pointer dangling. When the QApplication calls again, the early return means it never gets a translator, so qtbase strings stay in English.

I make the translator a function-local static object with no parent, so it lasts for the whole program. I load it once through a static bool and install it on every call, so each application object gets it. Reparenting or recreating it per call would also work, but it would reload the file each time for no gain. If loading fails, nothing is installed, as now. A test should make and destroy a QCoreApplication, call this, then make a QApplication, call it again, and check that a qtbase string comes out in Catalan. This file also gets the licence header.